Several test files carry the same copied loop in their cleanup that dismisses alerts a failing test leaves up or queued, so the next test starts clean. I want that cleanup written once and shared, so the copies cannot drift apart and a fix reaches every test.

Today this test's cleanup, after resetting the web view, window and recorder, runs its own loop. While UIAlertView::isAnyAlertPending() is true, for at most 1000 turns, it dismisses the visible alert with button index 0 without animation and calls QCoreApplication::processEvents(). Each dismissal brings the next queued alert up on a later turn, so pumping events is needed. Another test has the same loop with a slightly different comment, which shows the copies already drifting.

I'll move the loop into a small shared helper, PendingAlerts::dismissAll() in its own header. Each cleanup then calls it and keeps its QVERIFY(!UIAlertView::isAnyAlertPending()) afterward. The assertion stays in the test so a failure is reported against that test, and the turn cap stays inside the helper so a stuck alert cannot hang the run. Other test files that still carry the loop probably need the same change. A check should queue several alerts and confirm that nothing is pending after the call.